Registry key paths for the product and several of its services are spelled out in many places. Some are local constants, some are raw string literals, and some are defined in different namespaces. Hex-text parsing has also been hand-written several times, each copy slightly different. I want every component that reads these registry locations to use one shared definition. I also want the duplicated hex parsing folded into one shared implementation. That way a path or parsing rule is fixed once and cannot drift between components.

In the scan data port, OpenDataPort opens its registry key through an unqualified kDataPortKey. GetScanDataPortDevGUID parses the GUID text with its own loop. That loop checks each character with std::isxdigit, converts it with isdigit/tolower, and accumulates into a 64-bit value over a fixed position and length. Similar loops exist in the LAN communication code, where parseHexStatus and ParseLeadingHex are near-copies of each other. The key strings are duplicated as well: kDalmorKey, kProductKey, a literal scanner path in CScanCtrl::Initialize, and movrak::kScannerKey. Consolidating means moving the keys into a shared ProductKeys header under zeva:: and moving the parsers into platform/text.

For this file, I switch the registry open to zeva::kDataPortKey and replace the lambda body with platform::parseHexDigits64 on the substring. The pos + len bounds check stays in the lambda. The helper has to reject any non-hex character in the span, as the old loop did, rather than stopping at the first one. That is why I'm passing len as the expected digit count and not reusing the leading-hex parser, which skips spaces and stops early. With the loop gone, the <cctype> include goes too.

The other users need the same treatment: the DCM phase-adjust reader, the LAN download path, the logger archive, the scanner init and the lasers test. The old kDataPortKey definition probably needs removing once nothing references it. Tests should check that mixed-case hex digits parse, that a stray non-hex character or a short field fails the GUID parse, and that a full 16-digit 64-bit field doesn't overflow.